The question drawing in draw_questions spells out the same formatting three times, once per question kind, and builds the larger/smaller strings even for additions and products. Please simplify it so one path builds every question, with the exact same text, answers and order for a given seed.

Today each pass of the loop draws kind, a and b with std::rand, in that order, and then builds all the text by hand for the chosen kind. Addition gives "a+b=" with a+b, the difference gives max-min with the larger number first, and the product gives "a×b=" with a*b. The high and low strings are made on every pass, even though only the difference uses them. The three branches repeat the same number-operator-number-equals shape, so a change to that layout has to be made three times.

I pick the two operands first: for a difference they are the larger and the smaller value, otherwise they are a and b. Then I add the operator for the kind and compute the answer from kind as well. A difference stays non-negative and equals left - right. The std::rand calls stay in the same order and number, so a given seed still yields the same sequence. The trailing std::srand(seed) does not change. A test should fix a seed and check that every question's text and answer come out exactly as before, including the "×" glyph and a difference that is never negative.